The "autoSave" option (AutoSave New Pictures) is read and written in several places, each with its own rules. The picture saver accepts only the exact text "1", while the main window and the recorder also accept " 1 ". One place should define the option so every reader agrees.

Today `PictureSaver::storeAutoSaveSetting` writes "1" or "0" under the product name, section "Settings", key "autoSave". `storedAutoSaveSetting` compares the stored text with "1" exactly. `MainWindow::Form_Load` does its own parsing: it trims the text, requires a whole number and ticks only for 1. `Recorder::autoSaveFromSetting` repeats that parsing, and the console's `storeAutoSave` writes the value directly. So " 1 " counts as on in two places and as off in the third, and the key and section names are copied around. I'm moving every read and write behind one settings module and removing the `PictureSaver` pair, its header comments and its now-unused constants.

With those functions gone, `AutoSaveOptionIsStoredAsZeroOrOne` in the picture saver tests has nothing left to test, so it goes. The same goes for the `autoSaveFromSetting` checks in the recorder test. That coverage should move to the shared module. The tests there should pin down that writing stores "1" and "0", that " 1 " reads as on, and that "", "2", "yes", "1.5" and "-1" read as off. They should also check that an unwritten key defaults to off, which the recorder test still expects.